Packing a book into an archive runs deflate on one thread only, so large books build slowly on machines with many processors. The command-line tool should let users choose how many threads compress the book with a `--jobs N` option. When it is not given, the count should come from QB_JOBS, or else from the number of processors.

The CLI parser in parseCommandLine already fills `project` from options such as the page-file size limit and the source FILE list. Nothing there sets a thread count. The packing side is gaining a PackOptions struct whose `jobs` field means threads that deflate at once, with 0 meaning QB_JOBS, else one per processor. So I add a `--jobs` option bound to `project.jobs`, typed as N, and leave its default alone so an unset value falls through to that 0 fallback. I could read QB_JOBS in the CLI instead, but keeping that fallback in one place means the GUI and CLI behave the same.

I bound the value with CLI::Range(1, 64). That rejects 0 and negatives, which would otherwise quietly mean "auto" or nonsense, and it caps the count at 64. The caller that builds PackOptions from `project.jobs` still needs to pass it through. I should also check that `project.jobs` exists and starts at 0. Tests should cover three cases: `--jobs 4` parses to 4, `--jobs 0` and `--jobs 65` are rejected with a nonzero exit status, and leaving the option out keeps the default.